The dialog that divides a lot into parts has two faults. If I type a new amount into a line and then press Esc, the cell goes back to its old value, but the dialog still judges the amounts by what I typed. So it can accept a split that no longer adds up. A part's name also has no length limit in the editor, yet the allocation rows' text column holds 255 characters. Names should be capped, and the check should follow what the cells actually hold.

Today the delegate connects each QLineEdit's textEdited to DivideListSetEditText(col, row, text), so every keystroke updates the dialog's view of the amounts. When the user gives up an edit with Esc, the view puts back the cell's earlier text, but nothing tells the form. The last typed text stays in force. In the test case, typing 50001 against 49999 makes the lines add up to 100000. Esc then brings the cell back to 50000, but the dialog still thinks the split is valid.

I want to re-run the check from the cell's current content whenever an amount editor closes after being typed in. The editor itself can carry the row it edited as a dynamic property. I only set it for column 1, on each textEdited. The form then listens to the delegate's closeEditor and calls DivideListSetEditText(1, row, Cell(1, row)) when that property is present. An editor that was opened and closed without typing has no property, so it costs nothing. After Enter, the cell already holds the committed text, so re-running the check is harmless. This avoids overriding the delegate's key handling to catch Esc. It also covers every way an editor closes.

For names, setting setMaxLength on the column 0 editor keeps the limit at the source. It only restricts typing, so I should still probably check how names loaded from elsewhere are handled. Tests should cover two things. First, the Esc case leaves the split refused. Second, typing 300 characters into a name leaves a name of exactly 255.